The chapter figures in the page-renderer benchmark no longer match what a reader sees. The viewer now builds long pages off the interface thread and lays them out in slices. The benchmark still builds and lays out the 300 KB chapter in one synchronous call, so its "render" and "first screen" numbers describe a path the reader no longer takes. They also say nothing about how long the interface stays unresponsive.

Wanted: timings for the chapter as it is really drawn in a shown window. These should cover first screen painted, whole chapter laid out, and the interface thread's worst stall. The synchronous figures stay, under clearly different names.

Today the benchmark has one path, measure. It builds the page model, fills a QTextDocument and lays it out at kWidth, all on the calling thread, and reports medians for the model, the layout, the total and the first screen. For the chapter that total was labelled chapter_render_ms and chapter_first_screen_ms. Those names now mislead. The real HtmlViewer hands a long page to a background build, keeps the old page in view, shows the head once it is laid out, and lets a layout pacer finish the rest in slices. A synchronous total is still useful for tracking raw model and layout cost, so I rename it to chapter_sync_render_ms and chapter_sync_first_screen_ms. The plain names then go to the real path.

For the real path I add measureApp. It creates a QWidget slightly wider than kWidth (to leave room for the scrollbar) and 800 tall, puts an HtmlViewer in it, and shows it. It waits until the window is visible. Only a shown window under a running event loop exercises the pacer and the paint timing. Driving PageTextView or the document directly would skip exactly the machinery I want to measure.

Each round must show a genuinely new chapter. Otherwise the viewer may treat the page as unchanged, or reuse a document that is already laid out. So I first set a tiny page whose text includes the round number, and wait until its last block has lines. I then spin a few event-loop turns so no stale work bleeds into the timed window. Only after that do I start a bench::UiWatch and the QElapsedTimer, and set the chapter with its highlights and keyword.

The first-screen moment is subtle. While the chapter is being built, the old page can still repaint, so "a paint happened" alone is wrong. I install an event filter on the viewport that records paints. I connect to PageView::firstScreenShown, and that handler sets a flag and clears the paint record. First screen then counts as the first paint after that signal. The connection hangs off a per-round context QObject so it disappears with the round. The full render time is when viewer->model().html() equals the chapter HTML and textView()->isLaidOut() reports the pacer done. Checking the HTML guards against reading isLaidOut from the previous short page.

Wall-clock timing alone would hide whether the interface thread stalled. So UiWatch reports two numbers: the worst stretch of processor time on the interface thread, and the worst wall-clock gap between event-loop turns. I print both as chapter_ui_block_ms and chapter_ui_gap_ms. The processor figure separates real blocking from the machine simply being busy elsewhere.

Fonts, the window system and glyph caches make the first run unrepresentative. So I call measureApp once with one round and discard the result, then take medians over five rounds. The 30 KB page keeps only its synchronous figures, since it is probably below the long-page threshold and takes the direct path anyway. The helper header with waitFor, turn and UiWatch needs to provide the processor-time reading. Viewer tests should pin down that the head shows before the full layout, that the old page stays until then, and that the final model matches a synchronous build.